In English text, a bare first name that begins a sentence as its subject is not redacted. "Hannah slept well", "Sem had a difficult day" and "Emily and Jack visited" all leave the names exposed. Dutch text already handles this case. A second gap affects sign-offs. After a greeting such as "Kind regards," only the first name of "James O'Neill" is caught, so the surname leaks. English notes should catch a subject first name before a verb, both names in a pair joined by "and", and the full name after a greeting, including apostrophe surnames.

Right now, `first_name` has a subject-position rule, `subject_name`, but it only runs when `!info.en(i)`. English text never gets a subject-based hit. A listed first name at the start of an English sentence is caught only if another cue fires, such as a speaker label, a possessive, a greeting before it, a preposition or a timed speaker. "Hannah slept well" has none of those cues. Greetings go through the same combined branch, `hit(i, i + 1, 3)`, so only one token is covered and any surname after the greeted name is left out.

For English I want a separate, narrow test rather than a reuse of the Dutch `subject_name`. English has many capitalised sentence starts, and the Dutch verb cues would not carry over. My plan has two parts. One is `english_verb`, a small whitelist of auxiliaries and common irregular forms (is, was, had, said, went, slept, brought, …) plus any lowercase word of at least five characters ending in "ed". The other is `english_subject`, which takes a listed first name that is not flagged `COMMON` and requires one of these verbs right after it. The verb token must be lowercase `Word`-kind and must not start a new line, so a name at a line end followed by a new paragraph does not count. The five-character floor keeps words like "bed" and "red" out, though "need" is four letters and is also excluded, which is fine.

Pairs need care. In "Emily and Jack visited" the verb follows the second name. So when I check the first name, I look past "and" to a listed name and a verb at i+3. When I check the second name, I look back past "and" to a name at i-2 that is not common, and the verb must be at i+1. I relax the `COMMON` requirement on the second name inside a pair, because "and" plus a verb is strong enough context. I also keep the existing `!(i > 0 && s.glued(i))` guard so glued tokens such as parts of email addresses or handles are not caught. Unlike the Dutch path, I do not pass the `COMMON` flag into `hit`, since `name(i)` already excludes common words on the solo path.

For greetings, I split `greeting_before` out of the combined branch. When it fires and `possessive_after` does not, I call `parse_name(s, i, Ctx::Strong, false)` and hit from i to `max(e, i + 1)`, so a single name still gets one token. When there is a possessive, it falls through to the old single-token branch as before. This depends on `parse_name` handling "O'Neill". That needs a companion change there: a one-letter capital token, a glued straight or curly apostrophe, and a glued capitalised word are counted as one name word. It is not allowed as the first word under `Ctx::Weak`, or across a newline.

The same pass also touches other things. In `header_name`, I want initials after the first name and "geb"/"geboren"/ID keywords closing a header, as in "WOUTERSEN, Hendrik J. geb. …". I also add a few role words (gezin, pleeggezin, fysio, physio). These are independent of this function, but I should check that they do not change existing expectations.

Tests should cover several cases. "Hannah slept well" and "Sem had a difficult day" should each yield the name. "Emily and Jack visited" should yield both names. "Kind regards,\nJames O'Neill" should yield the full span. A common-word name before a verb should not fire alone. A verb on the next line should not count. A short "-ed" word like "bed" should not count. The Dutch path should stay unchanged.